The data generator's sources aren't laid out consistently. Some lines run past the column limit, and some short statements are split over two lines where one would fit. The main driver, with its argument parsing and summary printing, is one place where this shows. The files should be reformatted to one consistent wrapping style so future diffs show only real changes. Behaviour must not change at all.

In the driver, the "needs a value" check in `parse` splits a short if-statement over two lines even though it fits on one. In `main`, two `printf` calls in the summary run too long. The first is the "yearly files" line. The second is the diversion-records line, and its format string alone nearly fills the width. The same unevenness appears across the generator headers: long arithmetic in coordinate and grid code, a misaligned comment column in `GroupPlan`, and a `shuffled` loop split needlessly. The cause is hand-wrapping with no shared column limit. I'm applying the formatter's style everywhere rather than nudging a few lines by hand, so everything converges on one rule. Otherwise the next automatic format would churn these lines again.

The edits are whitespace and line-break only. No tokens move, no expression is regrouped, and the format strings and their arguments stay byte-for-byte the same. For the diversion `printf`, the format string goes on its own line after the open paren, and the three summary fields share the next line. Nothing needs a new test. The check is that the build still succeeds and the generated files and summary output don't change for a fixed seed and options.